Each test file builds its own scratch directory under the system temp folder, each with a different naming scheme. The CLI test names its folder after the test name alone, so concurrent runs can collide. The tests should share one reliable per-test temporary folder that is cleaned up afterwards.

Today CliTest::SetUp builds dir_ as temp_directory_path() plus "quaeryn-cli-" plus the current test name, clears it, and TearDown removes it with the throwing remove_all. Two runs of the same binary, for example parallel shards, can get the same name and delete each other's files. Other suites do the same job in their own ways: some use the pid, some the random seed, some a counter. A shared test::TempFolder in support/TempFolder.h replaces all of them, so I will make dir_ a TempFolder. Its lifetime is then tied to the fixture, and SetUp and TearDown can go away.

Where the path is needed, run() now passes dir_.path().string() to --app-dir. The helper has to provide path() as well as operator/, because the name-file tests use dir / "X.FIL". No new assertion is needed. The existing CLI tests should pass unchanged, and two copies of the binary running at once must not share a folder.